On Linux and other POSIX systems, copying the store file into a backup or a temporary file goes through the C library's buffered reads and writes. Every byte passes through the program, which is probably slow for a large store. The standard library's own copy does the work in the kernel, but it would report a full disk as a vague I/O error. The copy should be done in the kernel where the file system allows it, and fall back to plain reading and writing elsewhere. Any failure must still give the system's own reason, so that a full disk is still reported as "the disk is full".

Today `CopyBytes` is a single function shared by every platform. It opens the source with `fopen` in "rb" mode and the already existing target in "r+b" mode. It then moves data through a 64 KiB buffer with `fread` and `fwrite`. Write errors go through `WriteFailure`, which turns `ENOSPC` into "the disk is full". Read errors get `SystemReason`. A failing `fclose` on the target also counts as a write failure. The comment above it explains that it avoids the standard library's copy because that copy reports a short write on a full disk as an I/O error. That reason still holds. What I want now is the kernel-side speed without losing the precise reason.

I plan to move the stdio version, unchanged, into the `_WIN32` section next to `FlushFile` and `FlushFolder`. The POSIX section gets its own `CopyBytes` written with `::open`, `::read`, `::write` and `::close`. The target opens with `O_WRONLY | O_CLOEXEC` and without `O_TRUNC`, which matches the old "r+b" mode: the caller creates the file, and I only fill it. The new code uses `::open` and `::close`, and on Linux `copy_file_range`. The headers they need are probably already included for `CreateNewFile`, but that still needs a look.

On Linux I first loop on `copy_file_range` with null offsets, so the file positions advance, asking for up to 1<<30 bytes per call. A positive count means the kernel is doing the copy, so I set `inKernel` and continue. A negative count after some data has already been copied is a real failure and goes through `WriteFailure`. A negative count on the very first call is a real failure only if errno is not `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Those four mean this pair of files cannot be copied in the kernel. A zero on the first call means either an empty file or a file system that answers 0 where it cannot copy. Both cases fall through to the read/write path. Because no data moved, the positions are still at the start, so that path sees the whole file.

The read/write path runs only when nothing went through the kernel and no failure is set. I size the buffer to zero otherwise, which skips the loop. Unlike `fwrite`, a raw `write` may put down fewer bytes than asked, so an inner loop keeps writing until the whole chunk is out. A negative `write` gives `WriteFailure`, and a negative `read` gives `SystemReason`. Both descriptors are closed either way. A failing close on the target is reported as a write failure, since some file systems only report a full disk at that point.

Another part of the same work drops the immediate flush of the copied temporary in `WriteWhole`, and backup notes now record the backup's size, so a backup cut short by a crash is not trusted as whole. The faster copy fits that: making a backup should be cheap. The first-time store checks and `Reading` in the record store are related hardening around damaged files.

Tests should cover several cases. An empty source should produce an empty target through the fallback. A source larger than the 64 KiB buffer should come out byte-for-byte equal whichever path runs. A full disk should still say "the disk is full". The damaged-store test now runs for both 3,000 and 12 records, so it exercises backups of a large store and a small one, and checks that the good backup survives every refused command and restores the store.